The tint pixel loop is slower than it should be. It updates the two chroma bytes of each pixel one at a time, and the compiler leaves it scalar. This operator runs over every field, so it should run faster, ideally using AVX2 where the processor has it. Output must stay byte-for-byte identical on every processor, and the other two bytes of each pixel must not change.

Right now tintPixels walks the buffer PIXEL_BYTES at a time. It reads p[PIXEL_CHROMA1] and p[PIXEL_CHROMA2] as separate bytes, blends each one with div255(b * keep + add) and writes it back. The weights keep, add1 and add2 are worked out once per call, and every sum stays within 0..65025. The per-byte indexed loads and stores probably keep the compiler from vectorising. I plan to load each pixel as one 32-bit little-endian word through std::memcpy, which avoids aliasing and alignment trouble and needs <cstring>. I then pull bytes 1 and 2 out with shifts and masks, blend them, and rebuild the word with mask 0xFF0000FF so bytes 0 and 3 stay untouched. This hard-codes bytes 1 and 2 and a 4-byte pixel, so PIXEL_CHROMA1, PIXEL_CHROMA2 and PIXEL_BYTES must really be 1, 2 and 4. That still needs checking. The code also assumes a little-endian host.

To get AVX2 without giving up baseline x86-64, I am adding a PIXEL_LOOP_CLONES macro to the shared operator header. It uses target_clones with "avx2" and "default", so the loader picks one version. This fits because the loop is pure integer maths and both builds give the same results. Tests should compare the output against the byte-wise formula for many values of s and colour, including 0 and 255. They should also check that bytes 0 and 3 are unchanged, and cover counts that are not a multiple of the vector width.